The main window hard-codes its picture paths: the eraser tool image, the chat button's normal and alert pictures, and a fixed map list together with a map-picture loader that builds a path from each name. The window has no icon of its own, and the attack and defend markers are never given pictures by the window. Other screens also spell out their own paths. I want every picture the application uses to come from one shared source, and the map list and map pictures to come from one catalogue. Today, renaming or regrouping an image means hunting through strings scattered across the code.

Right now this window carries its own copy of how pictures are found. In the anonymous namespace, mapListOrder returns a hand-written QStringList. It starts with a row of underscores, then the maps in alphabetical order, then a row of dashes, then "Black Day July_B1" and "Orel". Next to it, mapPicture builds ":/maps/" plus the name plus ".jpg" and hands that straight to QImage. Elsewhere in the window, showTool loads ":/tools/eraser.png" for the eraser swatch. The Chat::alertChanged handler switches between ":/chat/chat_alert.png" and ":/chat/chat.png". None of these strings is shared with frmInfo, main_controls or frmChat, and each of those keeps its own paths too.

The resource tree is being reorganised at the same moment. The chat window's send picture moves under :/buttons/ and its icon under :/icons/. The skin keeps one side piece and one top piece, and the mirrored right and bottom edges are built at runtime instead. If this window kept its literal strings, it would quietly start loading null images whenever a path moved. So I want named constants in one shared assets header. That way a rename is made once, and a missing name fails at compile time instead of showing an empty picture.

For maps I don't want to keep the list here. It moves behind the map catalogue, which offers mapListNames() for the combo box. catalogueMap(name) returns an optional image, which suggests the catalogue may hold images that aren't plain compiled-in resources. That is probably why assets::ensureLoaded() has to run at the very top of the frmKelvarn constructor, before anything asks for a picture. The rest of the constructor, including MapSelection, still takes the mapPicture function pointer, so I keep mapPicture as a thin adapter that returns a null QImage when the catalogue has nothing. MapSelection already had to cope with a null image from a bad path, so its behaviour for an unknown name should not change. That still needs a look, though. The filler entries, the underscore and dash rows, presumably have no picture, and the catalogue has to keep them in the list exactly where the combo box expects them.

While I'm in the constructor, I give the window a proper icon from the assets. I also hand the board its attack and defend marker pictures, each with a mask, through setMarkerPictures. That puts the choice of files with the shell, not inside Board. I should check that Board falls back sensibly if it draws a marker before these pictures are set, or if a picture is null. Form_Load still selects "Odessa" by default, so the catalogue must contain that name.

Other files change along the same lines: frmInfo and main_controls switch to the asset constants and mirror the single top and side skin pieces, and frmChat's constants move to the new paths. The resource file also needs checking so that every path an asset constant names really exists.

For tests, I'd like one that loads every asset constant and asserts the resulting QImage is not null. That catches a stale path at once. Another should check that mapListNames() matches the order and contents of the old list, filler rows included. A third should check that catalogueMap returns an image for every real map name and nothing for the filler rows.